Error messages from the core that contain file paths show garbled characters when a path is not valid UTF-8, for example on systems with a non-UTF-8 locale. The dialog should display those paths exactly as the user sees them in the file system.

Right now MessageFromError converts the error's text, title and detail with QString::fromStdString, which always treats the bytes as UTF-8. The core's own wording is ASCII, so that part is fine. The paths, though, are the file system's bytes, which FsPath probably took from QFile::encodeName. On a locale whose file name encoding is not UTF-8, those bytes decode into replacement characters or the wrong letters. The fix is to read the strings back with QFile::decodeName on a QByteArray. That is the exact inverse of the encoding used to produce them, and ASCII passes through it unchanged. I need to include QFile. I'll add a short comment explaining why decodeName is used, so nobody "simplifies" it back to fromStdString.

I should still check that every path in an error really comes from encodeName and none from toStdString. If one did, decodeName would mangle it on non-UTF-8 locales. A test should put a non-ASCII path through FsPath into an Error and check that the message's Text and Detail come back equal to the original QString. It should also check that plain ASCII text is unchanged.